The notices shown when a Linux desktop will not list its windows are fixed English sentences. So is the notice that some windows are left out because the desktop does not say which program shows them. The rest of the program's messages are being made translatable, and these should be too, so users of other languages do not see English in the middle of a translated interface. The plural notice also has to carry its count through translation.

Today `cannotListNotice` returns a literal English string for each compositor: KWin, sway, GNOME Shell with its hint about the "Window Calls" extension, and a default case. `unnamedNotice` picks a literal sentence when the count is 1. For any other count it builds the sentence by concatenating `std::to_string(count)` with a fixed tail. Nothing here goes through translation. The concatenation is a particular problem, because a translator cannot move the number within the sentence or reword around it.

I follow what the other platform files are doing. Each sentence goes through `Translate` with one context, "LinuxPlatform", so translators see these strings together. For the plural I use a `%1` placeholder filled by `FillIn`, as the activity and Win32 code now do for process ids and error codes. That keeps the number's position in the translator's hands. The count-of-1 case stays a separate sentence because its grammar differs. While rewrapping I also fix the GNOME sentence, which was awkwardly split across "GNOME" and "Shell" literals; its text stays the same. This file needs the `platform/Translate.h` include. Probably the translation catalogues also need regenerating to pick up the new context. A test should check that, with no translation loaded, each compositor's notice and both counts give the same English text as before. In particular, a count such as 3 should produce "3 windows are left out…" with the number in place.